The gradient and brush-preset dialogs list a whole library folder with no sign that they are busy, so a folder of thousands of pictures seems to hang the window. How each dialog keeps its rows is also spread across public fields. Listings should show a busy cursor, and rows should stay correct after a save or delete.

Today the whole-content tests read the dialogs' row state directly. They use GradientDialog's rowCount field and its rowButtons vector, and SaveBrushDialog's rows vector through rows.size(). The asked-from tests go deeper still: they look up a row's delete button by stored ids with FindWindow. I am reworking how both dialogs hold and rebuild their rows. That work includes reading the folder through a helper that keeps a busy cursor up, and it can add a check that a saved or deleted name is still listed. Tests tied to the raw containers would break each time the storage changes. I would rather give both dialogs the same small set of accessors, rowCount(), rowButton(i) and rowXButton(i), than keep the public vectors and id lists. rowCount() returns an int, so the brush check compares against 2 rather than 2u.

The tests should still pin down the behaviour that matters. The gradient dialog lists 4 rows at first and 5 once "Evening" is saved while it is up. The brush dialog lists 2 rows on first showing. Clicking the first gradient row loads a 25 x 25 picture into the first swatch. Everything has to stay whole on screen as before.